Building a Value from a narrow string literal compiles today, but the result is the boolean true, not text. Mistakes like this go unnoticed and end up as wrong script-visible values. Such calls should fail to compile, so the author has to pick the string conversion they mean.

Value has constructors for bool, numbers, String, const char16_t* and Object*. It has none for const char*. A plain "..." literal therefore decays to a pointer and reaches the bool constructor by the standard pointer-to-bool conversion, and the value comes out as true. Nothing warns about it. I want the mistake to be a compile error. I'll declare Value(const char*) as deleted. Overload resolution prefers that exact match, so such a call becomes ill-formed. Adding a constructor that converts narrow strings would hide the encoding choice, so I'll make the comment point authors to String::fromAscii or fromUtf8, to u"..." for text, and to bool for a flag.

Existing callers that pass narrow literals now break and need fixing one by one. Code that really wants true has to pass a bool. A check with std::is_constructible on const char* should confirm the deleted overload. While I'm here, I'll fix the stale comment about where the script-running conversions live: they are Vm members declared in vm.h and defined in conversions.cpp.